When several files are dragged onto the main window, only the first one opens, and nothing tells the user that the others were skipped. The frame needs a way to put a short message in the status bar's first pane, so the user sees what happened to the rest of the drop.

CFrameWnd can already find its control bars through GetControlBar. The status bar is registered under ID_VIEW_STATUS_BAR and wraps a QStatusBar, but the frame has no call that writes text into it. The new drop handler in CMainFrame wants to report how many dropped files were left unopened, and it needs a prompt that the next prompt replaces. I'll add SetMessageText on the frame and have it call QStatusBar::showMessage. That keeps the text temporary, so the next prompt replaces it, which is the behaviour the declaration's comment promises. Adding a permanent label widget to the status bar would not give that.

A frame may have no status bar, or that bar may not be backed by a QStatusBar. In either case the call should do nothing. A null pointer for the text should show an empty message, and the text is read as UTF-8 so translated strings survive. A test should drop two or more files and check the status bar's current message. The UI report now prints that message and reschedules itself when it changes, so a test could read it from there.